The LibreOffice round-trip tests only check a few hand-made workbooks. Nothing confirms that a workbook the engine read from one of the quirk fixtures, and then wrote back, still opens in LibreOffice with the same contents. Nothing checks the same for a workbook whose macro project was kept on a round trip. Writing used to stop on some formula cells and now writes their cached values, so a bad copy could slip through unnoticed. Add checks that each re-written quirk fixture, and a macro-keeping workbook, opens in LibreOffice and shows the same first cell the engine reports.

Today the LibreOffice tests build a workbook, write it and convert it to CSV, but they never take a file the engine read and send it back out. Writing has changed in two ways that deserve this check. KeepValuesOfLostReferences now replaces a formula that points at a shared formula or data table that is not kept with its cached value, where CheckFormulaReferences used to throw. When PreserveMacros is set and ExtraObjects is not empty, WriteWorkbook also passes the extra objects to the stream and writes the extra storages at the end. Both paths need to yield files a third-party reader accepts. The quirk fixtures already hold the odd inputs, so I reuse them through QuirkFixtures.h and do not build new ones.

Each LibreOffice conversion starts the program on its own and is slow. So I use a value-parameterised test, one instance per fixture plus one more for the macro case, over Range(0, size + 1), rather than one loop that hides which workbook failed and runs long. In the extra case I write a small workbook with a string in A1. I wrap its stream with MacroWorkbook, read it back with PreserveMacros, and assert that ExtraObjects is not empty, so the case really covers kept macros. The check compares the CSV text up to the first comma or newline with ReadString(0, 0) from the engine's own copy, because that is what the engine believes it wrote.

One fixture, long-external-book, refers into another workbook. LibreOffice looks that workbook up again, cannot find it, and shows its own value for the cell. For that fixture I only require that the CSV is not empty. SCOPED_TRACE with the fixture name makes a failure point at the right workbook.